When the thumbnail size changes, a picture that already failed to load makes the rebuild stop with an error box, so the later pictures are never redrawn. Pictures that failed at load should stay blank without a message while the rest rebuild. A picture deleted since the load should still stop the rebuild.

Today ComboBox1Change resets every item's thumbnail, and the size rebuild in applyThumbResult treats the first result that is not Built as fatal. It shows "Erreur Fichier" plus the name, cancels m_builder and calls finishBuild. A picture that could not be read at load time has no thumbnail, so it fails again here. The user gets a message they already saw, and every thumbnail after it stays blank. The rebuild needs to know which items had a thumbnail before the size change. So I keep a per-item record, m_rebuildWanted, filled in ComboBox1Change before the thumbnails are reset. Skipping blank items when the work is queued would shift the index bookkeeping of m_buildNext. Instead, in applyThumbResult, I ignore the result for an unwanted item, leave it blank and still advance. I also call finishBuild when that item is the last one, which is an edge case that is easy to miss.

Only a wanted item that fails now, probably because its file disappeared, ends the rebuild. The thumbnail assignment moves into the Load branch and after the rebuild checks, so a result for an item the rebuild ignores is dropped. The load and the rebuild now share one error-reporting helper. The test should put an unreadable file first. After a size change it should check that no message appears, that item 0 stays invalid and that the others come back at 88 by 88. It should also check that the deleted-file case still ends the rebuild with "Erreur Fichiera.jpg" and clears BusyFlag.